The end-to-end tests keep their own identical copies of the small helper that finds an unused loopback TCP port. One copy is in the Prometheus scrape test and another is a static member of the ser2net fixture. The two should share a single definition so that a fix or change to how free ports are picked applies to every e2e test at once.

Right now the Prometheus test file defines its own free FreePort. It opens a socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname failed. The ser2net fixture carries a static copy that is word for word the same apart from the variable name. I'm moving one definition into the e2e support code, inside the kestrel::e2e namespace, next to ChildrenOf, and declaring it in the support header with a short comment. Then both test files drop their copies along with the socket headers that only those copies needed. The Prometheus file keeps unistd.h. I'll check that nothing else in either file still uses the removed includes.

I'm keeping the bind-then-close approach rather than switching to something like handing a listening descriptor to the child. The callers only need a port number to put into a config or on a command line, and the small chance that the port gets taken between close and use is the same as it is today. The 0-on-failure return stays, so callers that check for it behave as before. No new test is needed. Both existing suites still pass only if their servers come up on the ports they were given.